Presets go wrong when the settings folder cannot be written. If the folder is write-protected after a preset was saved, renaming that preset puts only the new name in the mirror folder. The preset then loses its mix, or shows a name with no volumes behind it. On a first run where the settings folder is only made at the close, a preset kept in the mirror folder stays there for good. Renaming should keep the whole preset together, wherever it ends up. A preset kept aside should move into the settings folder once that folder can be written.

Today SaveSettingsLabel sends the label to SettingsWritePath(file) and calls SetLine on it. SetLines reads its old text from that same target. On a write-protected settings folder the target is the mirror twin, which may not exist yet. The new file then gets only the label line, with none of the preset's volume, mute, routing or M/S. The dialog reads presets through SettingsReadPath, so it may read that label-only twin. Nothing ever brings a twin back into the settings folder once the folder becomes writable.

I need a clear rule for which file holds a preset. That rule is PresetReadFile. It returns the folder's own file when the folder is writable and the file exists. Otherwise it returns the twin, but only if the twin holds a whole mix. Failing both, it returns the folder's file. HoldsMix opens the file and checks that LoadSettingsLocal, called with null outputs, leaves the low four bits of its mask clear. I take that to mean all four parts are present; I should confirm it against the mask's bit meanings. SaveSettingsLabel refuses when that source lacks a mix. It returns early when the label is unchanged, so a locked card is not touched for nothing. It passes the source to SetLine through a new `from` argument, so the twin gets the whole preset plus the new name. SetLines then reads and compares against `from` rather than the target.

MovePresetIn copies a whole twin into a writable folder when the folder's file is missing. It uses ReplaceFileWhole with Replace::Never so an existing file is not overwritten. It then removes the twin, and only logs if removal fails, because the folder's file wins on read. It returns the failure reason so the dialog can tell the user. That is why ReplaceFileWhole needs the replace parameter.

On the dialog side, PresetReadPath should use PresetReadFile. MovePresetsIn should run when the folder is made. A rename that moves the preset aside should be reported once. Tests should cover four cases: a settings folder that was made, a first run, a folder made only at the close, and a folder locked after saving. Across restarts, the preset must stay offered with both its name and its mix.